The C++ sources do not follow one formatting style. Constructor initializer lists show up in several layouts. In CallTraceSnapshot they are packed several members to a line. Another file puts the comma at the start of each line. Some trivial one-expression accessors are written as multi-line bodies, while others in the same file sit on one line. I want all of this to match one consistent house style, so that diffs stay clean and reviewers stop commenting on layout. Behaviour must not change at all.

Today the CallTraceSnapshot default and copy constructors both initialise m_ppszFunction, m_ppszFile, m_ppszNote, m_pbEncoded, m_pnLine and m_nCount, packed two lines per list. In the other file, Drv3DTileData's constructor uses leading commas, one member per line. Neither matches the other. Accessors are mixed too. getLine is already a one-liner, but getNote and isEncoded spread a single return over braces on separate lines. Drv3DTileData::nextBuildId does the same.

I am settling on one member per line with trailing commas. Short functions whose body fits on one line get collapsed onto it, as getLine already is. One-per-line keeps future member additions to a single-line diff. Trailing commas match what the CallTraceSnapshot file already does. I could re-pack Drv3DTileData into the dense style instead, but that makes later diffs noisier. Leaving the leading-comma form alone would keep the inconsistency I am trying to remove.

The risk is purely textual. The initialiser order must stay exactly as declared, and no expression may change. That covers the bounds checks i >= 0 && i < m_nCount, the "" fallback in getNote, the != 0 test in isEncoded, and the pre-increment in nextBuildId. Other files probably have the same patterns and still need a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check that rejects anything that is not already formatted would keep this from drifting again.